When `get` is asked for a name that exists only as metric and English twins and no `--units` is given, it always answers with the English twin. It ought to follow the site's initial units (`QK_initialUnits`) instead: a metric site should get the metric twin, and an English site, or the built-in default, should keep the English one. Separately, the template writes list defaults without the blanks around them. Those blanks separate no items, so a read-back should treat them as equal to the built-in value, not as a mismatch or as a value the file cannot carry.

The existing `get` case says the `_EU` twin answers whenever no unit rule is given. That hard-codes English, which is wrong for a site configured as metric. The tool probably picks the twin without consulting `QK_initialUnits`. What I want is for the effective initial units to choose the twin when `--units` is absent. For the basic fixtures nothing changes: the built-in initial units are English, so `Drafting_arrowSize` still answers 0.29999999999999999 from the CAM file, line 3. I'll reword the comment on that case to say the twin follows the site's initial units, which are English by default.

To pin the new behaviour, I'll add a test that points `QKII_CAEMOTION_DEFAULTS_FILE` at a new `metric_site.dft` fixture under `kFixtures`, with `QK_initialUnits` set to metric on its line 2. With that site file, `Drafting_arrowSize` should answer -1 from the main file, line 4, which is the same result `--units metric` gives today. An explicit `--units english` must still win and return the CAM value. An explicit `_EU` name must pass through unchanged. `QK_initialUnits` itself should report "1 (Metric)" along with its origin in the site file, so it is clear where the choice came from. `QK_filletRadius` has no file value anywhere, so it should fall back to "the built-in value of QK_filletRadius_MU" (6). That checks that the twin is chosen even when the answer comes from a built-in and not from a file.

The second part is the template read-back. The template writes `QK List` and `QK Dir List` values without leading or trailing blanks. The round-trip test compares each read-back pair, except those for uncarried names, against the declared built-in value exactly, so any list declared with surrounding blanks would fail. I'll add a small `trimmed` helper that strips spaces and tabs from both ends and returns "" when nothing else is left. In the read-back test, for the two list types only, I'll compare against the trimmed built-in. Other types keep the exact comparison, because blanks in a string value may matter. I'll also restructure the loop to `continue` past uncarried names, which keeps the comparison flat.

The same trimming has to happen in `uncarried_built_ins`. That function feeds each declared name and value to `prefbase::tool::unreadable_because`. If a list value with blanks around it is judged unreadable only because of those blanks, it would be wrongly listed as uncarried, even though the template writes the trimmed form without trouble. So I'll extract the type field between the two tabs and trim list values before the check. I'll also note in the function's comment that lists are written without their surrounding blanks.

One edge case in that parsing: if a line has no second tab, `second` is npos, and the type substring just runs to the end of the line while the value stays empty. Trimming an empty value gives "", so nothing breaks. A list made only of blanks trims to "" as well, matching what the template would write.

Beyond these tests, the `get` logic itself has to change to consult the effective `QK_initialUnits`, including a value set in the site file named by the environment variable. The metric site fixture has to be created with `QK_initialUnits` on line 2, as the test expects. Both still need a look where they live.